The dsview test harness is about to run dsview under faults that raise SIGQUIT, and under faults that leave symlinks in the output directory. Today a SIGQUIT would leave a core file behind in the test's working area. A symlink would be read through, or would fail, when the directory's contents are compared. Tests need to finish without leaving core dumps, and they need a snapshot of a directory that tells a link apart from the file it points to.

RunDsviewWith sets up the child's environment before exec. It sets DSVIEW_FAULTS, DSVIEW_NO_RENAME_FLAGS and DSVIEW_SKIP_SYNC, and it drops to nobody if asked. The fault library can now raise SIGQUIT, whose default action dumps core, so a test that asks for it would leave a core file around. I set RLIMIT_CORE to zero in the child, both soft and hard. I do it before the setuid step so that it also applies in the nobody case. Lowering a limit needs no privilege, so the order does not matter for permission. Clearing it inside the child leaves the test process itself untouched.

DirectoryContents maps each entry to "<dir>" or to the file's bytes. directory_entry::is_directory and ReadFileBytes both follow symlinks. A dangling link would probably throw, and a live one would look just like the file it points to. So I check is_symlink first and record "<link to TARGET>" from read_symlink, which never follows the link. A link to a directory therefore shows as a link, not as "<dir>". Tests should pin down that a SIGQUIT run leaves no core file, and that a link, dangling or not, appears with its target.